When the upgrade window finishes, its one message lists the skins that were not upgraded by name only. The user cannot tell why a skin was left behind. One case is a link planted where the backup goes. Each skin in the message should carry its cause where the upgrade knows it.

Today the window header declares reportSkinsLeftBehind with the vector of failed skin names and the old base folder. Both call sites pass upgrade.failedSkins(): the Cancel path and the normal end of UpgradeAll. The upgrade now records a cause for each failure in a list that runs parallel to failedSkins(), exposed as failureCauses(). A link found below the game folder is recorded as ELOOP, and 0 means the cause is unknown. The report needs both lists. Rather than add a second vector parameter, I pass the whole OldSkinUpgrade by const reference. Then the two lists cannot be handed over out of step. A forward declaration of OldSkinUpgrade in the frame namespace is enough for the header.

In the source, each name is followed by ": " and the text from FailureCauseText when that text is not empty, so unknown causes still show the bare name. The report indexes failureCauses() by the same position as the name. That relies on the upgrade's fail path always pushing a name and a cause together. The window test should plant a link at Obsolete/Blue and check that the message names Blue with its cause.